The icon combo box works out its icon size, margin and text gap once, when it is constructed, from the screen's DPI. When the window moves to a monitor with a different DPI, the combo box keeps its old sizes. Its icons, entry heights and spacing then look wrong next to the rest of the dialog, which does rescale. The combo box should take its sizes from the DPI its dialog is laid out for, and recompute them and redraw whenever that DPI changes.

Right now the constructor reads LOGPIXELSY from the screen DC through a local ScreenDpi helper. It takes the icon size from GetSystemMetrics(SM_CYSMICON) and scales the margin and text gap with MulDiv, but only when the DPI is above 96. PreSubclassWindow then sets the selection-field height and the entry height from those values. All of this happens once and is tied to the primary screen, so a per-monitor DPI change never reaches the control. The dialog now handles WM_DPICHANGED by giving its bound controls the new DPI and calling their OnDpiChanged, so the combo box needs to take part in that.

I'll move the sizing into one private ApplySizes that reads the control's own GetDpi, takes SM_CYSMICON for that DPI, scales 2 and 5 with ScaleToDpi, and sends both CB_SETITEMHEIGHT messages. PreSubclassWindow and OnDpiChanged will both call it, and OnDpiChanged also invalidates. With that, ScreenDpi and the "only above 96" branch go away, and a move to a lower DPI shrinks the control too instead of being ignored. The constructor then only sets defaults. The header gets in-class initialisers of 16, 2 and 5, so the fields hold sane values before the window is subclassed.

The list box needs matching treatment. A test should move the main window to a larger DPI and back, then check that the combo's item height follows GetItemHeight at each DPI and returns to its original value.